The `Build(With(kLinks, {...}))` call in the `AdapterWithoutGatewayReadsTheWholeTable` test doesn't match how the project's formatter lays out code. It should be reformatted to the formatter's style so format checks pass and later diffs to this test stay clean. The test's behavior must not change.

In `AdapterWithoutGatewayReadsTheWholeTable`, the braced initializer list passed to `With(kLinks, ...)` hangs right after the `Build(` opening parenthesis, so its strings are indented far to the right. At least one of them, the long "neigh replace 192.168.7.254 ..." line, probably goes past the column limit. The formatter's preferred layout instead breaks after `Build(` and puts `With(kLinks, {` on its own line with the usual continuation indent. The strings then sit four columns in from that brace, and the closing `}));` sits beneath it.

This is whitespace only. The four command strings, their order and their content stay exactly as they are. `IsSkipped()`, `HasFatalFailure()` and the `EXPECT_EQ(Probe(GetGatewayAddress), "")` check below are untouched. I'll let the formatter produce the layout rather than hand-tune it, so a later run doesn't undo it. No test needs to change, but the suite should still pass unchanged to confirm nothing else moved. Other tests that use the same `Build(With(...))` pattern may need the same treatment, which is worth a look.